The main window builds every page's controls before its first frame. The DSP pages (delay, dynamics, strip, GEQ, matrix, PEQ) are all built even though the window opens on the gain page. As a result, startup waits on work the user can't see yet.

We want the window to appear with only its start page ready and to build the rest shortly after. This must happen before the user can interact, and before any outside code touches those pages or their controls. Every control must end up showing exactly what it would have shown if it had been built with the window.

Right now the page objects are created inside BindPages, so everything in this file assumes FPeqPage, FMatrixPage, FDeviceDialogs' dependencies, FSession state and the named child controls already exist. DeviceDialogs dereferences FMatrixPage. ShowLeader goes straight to FPeqPage. ShowGainPage looks up rzbMenuGain through Get. ApplyLinkWords calls SetChannelMenuCaption, which updates menu captions. Once page construction moves into a separate MakePages step, run after the first paint or on first input, each of these entry points can be reached while the pages are still missing.

Scheduling the build is not enough by itself. Calls from outside the window can arrive at any time: the session view pushing link words, a resync, a dialog request. So I'm putting a guard at the top of every public entry point in this file that touches pages, controls or dialogs: EnsurePages(). The header already routes Controls(), Plots(), FindComponent and the page accessors through it, but these methods reach the F members directly. I'm also guarding the cheap-looking ones such as ResyncAllParams and ApplyLinkWords, because their callbacks end up in captions on controls that may not exist yet. EnsurePages is const and presumably idempotent on FPagesBuilt, so calling it repeatedly, including re-entrantly from OpenChannelNameDialog into DeviceDialogs, costs only a flag check. It still needs a look that the re-entrant call can't rebuild the pages halfway through.

Edge cases: SetChannelMenuCaption now builds the pages even when its bounds check rejects the call. That is acceptable, because it keeps behaviour uniform. Tests should pin down two things. First, calling any of these methods on a freshly built window before the first paint yields the same control state as a window built eagerly. Second, PagesBuilt() is true afterwards and the pages are built only once.